Buying a pack on the packs screen while the money count-up is still running needs tighter behaviour and a test that holds it. A price paid to the last coin must be accepted, and one coin short must be refused without saving anything. A bought pack should become the current one, at its first level, with both screen highlights on it, and be saved to the player file. Trophies that the interrupted count-up still owed must be shown first, one box at a time, before the purchase goes ahead. Players expect exact change to work and no award to be lost.

The count-up test in MenuScreensTest today buys pack 3, whose rank is 50 XP and price 5000, with 6000 money. It checks only that the player and the saved file keep 1000 money and own the pack. That leaves the boundary untested: nothing shows that exactly 5000 is enough or that 4999 is not. It also says nothing about which pack and level the player lands on afterwards, and nothing about the trophies the cut-short count-up still owed.

The behaviour I want is this. Clicking a pack while the count-up is behind first settles what the count-up owed. If experience trophies are due, the award box opens and the player steps through the boxes with Enter. The message box must stay closed the whole time, so the purchase question never sits on top of an award. After that the player clicks the pack again. Only then does the packs screen ask to buy: a question when the money covers the price, and a plain notice when it does not. Confirming the purchase takes the money down to 0, sets m_packs[2], and sets m_lastPack to 3 and m_lastLevel to 1. It also moves packs.glow onto pack 3's button and levels.glow onto the first level button, and saves the player. A refusal must leave m_lastPack at 1, m_lastLevel at 7 and both highlights where they were. That check is why the test sets those two fields before each try.

I write this as a single loop over two cases, 4999 and 5000. The whole scenario runs twice, and the second run, on the same player, checks that trophies already awarded are not owed again. So the first case expects the award box and trophies {4, 5}, and the second expects no box. Two separate blocks would repeat the setup and lose that carry-over. Each case carries a SCOPED_TRACE so a failure names its amount. The Enter loop stops after 600 ticks so a box that never closes cannot hang the test.

The check against the saved file is skipped when the purchase is refused, because a refusal saves nothing. What is on disk then is whatever an earlier step wrote, and it proves nothing about this case. For the refused case I compare only the player in memory. The packs glow is compared on x and y and the levels glow on x against the button positions, which ties the highlight to the actual widget rather than to an index.

The production side probably needs changes in the packs screen's click handler. It has to flush owed trophies before asking to buy, compare the money with the price inclusively, and, on purchase, update the last pack and level, reposition both glows and save. I still need to check how the trophy award interacts with the message box, and whether the levels screen rebuilds its buttons when the last pack changes.